When the user switches language from the "Вид" → "Язык" menu, the maximum and minimum reading captions on the sensor settings page stay in whatever language was active when they were last set. Other window texts follow the switch. These captions should retranslate live too, so the settings page is not left half in the old language.

Right now fillAnalog picks the caption for the frequency or analog range, calls tx("SensorSettings", ...).text(), and hands the finished string to ui.setLabel. That freezes the caption in the current language. A later language change in MainWindow::changeEvent redraws the banner, but nobody recomputes these labels. The loader in another file does the same. My fix is to pass the untranslated source text and let the settings page own the caption, so it can translate it again on a switch. Both call sites move to sourceText() and to the "SettingsPage" context, so one context serves the page's own strings. MainWindow::setLabel then routes the two caption labels through the settings page instead of setting the text directly.

One alternative is to have every caller re-run fillAnalog on a language change. I prefer to keep the source string with the label, because that covers both the fill path and the load path.

Edge cases:
- A label lookup that returns null must still be a no-op.
- The settings-page context needs the strings in its translation files, which still needs a look.
- The frequency/analog pull-up visibility logic stays as it is.

A test should set a caption, switch the language, and check that the label shows the translation for the new language.